The C++ sources and tests use mixed brace and spacing styles. Function and constructor bodies open their brace on a new line. Namespace-closing comments have a single space. Some switch statements put each case on one line. Hand-wrapped initializer tables and long expressions don't match what a formatter would produce. I want the whole tree, tests included, in one consistent style that an automatic formatter reproduces exactly. That way, later edits don't carry unrelated whitespace churn, and review can focus on behaviour. Nothing about program or test behaviour should change.

Right now the input test fixture and every `TEST_F` in this file open their body brace on a separate line. That covers the `InputTest` constructor, the `update` helper, and each test case. The anonymous namespace closes with `} // namespace` using one space. The same pattern shows up elsewhere: the `Input` implementation, the menu, enemy and world-schedule tests, and helpers such as `row_at` and the `operator<<` for `Rgb`. The `switch` on `event.button` in `Input::update` crams each case onto one line. Some aligned tables and ternaries are wrapped by hand. None of this is wrong, but nothing enforces it, so every touched file drifts a little.

What I'm after is a single style that a formatter owns, rather than one I keep up by eye. It attaches opening braces to the function signature and puts two spaces before trailing comments, so `}  // namespace`. It gives case labels their own indented lines with the body below. It lets short one-statement functions such as `Input::key_down` collapse to one line. It reflows long expressions and braced lists to fit the column limit. Running the formatter across the whole project is better than fixing these files by hand. Hand fixes would match today's files but not the next one written. A mechanical pass is repeatable and can later be checked automatically.

The cost shows up in this file's `EventsOutsideTheClientAreaAreMarkedAndScaled` table. Each case is now one per line. The formatter will pack them into aligned columns, several to a row, and the "edges included" comment stays attached only to the first entry. That reads a little worse as a table. I could fence the block off from formatting; a trailing comma won't force one entry per line, since this table already ends with one. But I'd rather accept the formatter's output than start a habit of exceptions. The values and their order don't change, so the test's meaning is intact. The schedule table in the world tests and the rows in the enemy steering test get the same column packing.

Every edit here has to be whitespace-only. That means no reordering, no renamed identifiers, no changed literals or comments apart from spacing. The case values and call arguments, like `{256, 1}, {0xFFFFFFFFu, 1}, {255, 1}` in the key-code test, must come through byte-for-byte in content. Where the formatter joins lines, as in the `add_buttons` path expression or the `set_resolution` renderer loop, I'll check that the result still compiles the same. The split `switch` in `Input::update` still needs the `break` after each case, with the wheel comment kept on `default`.

Beyond this file, the formatting has to cover the rest of the sources and tests. That includes the files with the same brace pattern that I haven't opened yet. Otherwise the style is only half applied. The formatter's configuration probably needs to live in the repository so anyone can reproduce it. That needs a look at how the build or CI invokes tools.

For verification, the existing input tests are the check. All of them should still pass with identical expectations. Examples are `StartsWithEverythingUp`, the cursor-scaling cases, the persistence of keys across updates, and `ClearReleasesEverythingButKeepsTheEventLists`. No new test is needed for a style pass. I'll also run the formatter a second time over the tree and expect it to make no further edits, which shows the result is stable.